Reading a saved password or session from the keychain blocks the caller until the keychain answers or the read times out. For the user and worker records this can stall startup. We want a read that returns at once and hands over its result, including not-found, error or time-out, on a later turn of the event loop. If the caller's object is gone by then, the result should be dropped. The results must be the same as the blocking read's.

Today CredentialStore::read builds a ReadPasswordJob, runs it to completion or timeout through runJob, and turns the job's error into a Result inline. I'll split the job setup and the result mapping into helpers so a non-blocking read can share them. The non-blocking read ties its callback to a context object, so the callback never fires once that object is destroyed. A timer set to the same timeout races the job's finished signal, and a shared flag lets only the first one report. Letting the job delete itself via deleteLater on finished covers a job that outlives its timeout. Without a QCoreApplication it posts the no-application error through a zero-delay single shot, so the answer is still never synchronous. SQLiteManager then gets a mode that loads rows without secrets and restores them asynchronously.

The keychain test should check that the callback has not run before the call returns, and that a stored key and a missing key both arrive with the same ok, notFound and value as the blocking read. It should also destroy a context right after issuing a read, make a blocking read that queues behind it, wait briefly, and confirm the callback never ran. The no-bus test checks that the error arrives later, not as notFound or timedOut.